When a MIDI program change on the audio thread lands on an unreadable patch, the plugin falls back to the default patch. That fallback, and the host's program-name get and set calls, touch the edit state without coordinating with other threads. Host reads of the name, chunk or current program can therefore race with audio-thread writes. Concurrent host calls and audio-thread program changes must stay consistent and never block the audio thread.

Today, when selectProgramIn runs without waiting (the audio thread), it calls the state handler's tryLoadDefaultPatch. That writes the default patch into the inactive state, points the edit index at it and marks a switch pending, the same path a loaded file takes. The waiting path calls getEditState().setDefaultPatch() with no lock at all. setProgramName and getProgramName also reach straight into getEditState(). The trouble is that while a switch is pending, the inactive state is the edit state, and host threads read it without the lock. So the audio thread can write a state that a host thread is reading, and host writers race each other too.

The default patch needs no file read. I will stop staging a switch and instead write the default into the edit state under m_chunkMutex. The audio thread uses a try-lock so it can report kBusy instead of blocking, and the host path takes the lock. The program name gets locked accessors on the handler, editPatchName and setEditPatchName, so callers in this file no longer touch the edit state directly. tryLoadPatchFile must also refuse while a switch is pending, not only when the engine reads the inactive state.

The existing test should assert that after a program change to an unreadable patch, currentProgram is 0 and no switch is pending. Its old expectation about what the engine plays after the next block needs a fresh look. A stress test should send MIDI program changes on an audio thread, including the unreadable patch, while the host reads names, gets chunks and selects programs.